The library gives no way to see what it is doing while it runs: you cannot see the band levels it receives, the analysis it derives from them, or the frame rate, and you cannot capture the bands a host sends for later replay. We want a separate diagnostic build of the library that the host can load (libvisualization-diagnostics.so) to draw an analyzer view and a frame-rate graph over the picture and to record the incoming bands. The release library must keep exactly its current frame path.

The exported entry points keep a single global Visualization in gInstance. createInstance builds it from gResourcePath, gRotation and gSpeaker with a default VisualizationPreset. deleteInstance resets it, and OnUpdateGlApp calls update() on it each frame. Nothing lives beside the instance to watch the frames or what the host sends. kMaxBandCount is a literal 1024 here. A diagnostics component probably needs the same limit for its recorder and its band panel, so I'll make it come from a shared VIZ_MAX_BAND_COUNT definition that the build provides, and both sides then agree.

I'll compile everything diagnostic behind VIZ_DIAGNOSTICS: the include, a gDiagnostics global, and its creation, reset and per-frame hook. The other route the code suggests is a runtime switch inside Visualization. That would put a branch in the release frame path and ship the analyzer code in the release binary. A separate build keeps release identical, and the host already picks libvisualization-diagnostics.so when --analyzer or --record-bands is given. Settings come from DiagnosticsSettings::fromEnvironment(), because the exported C API has no place to pass them, and the host will probably set environment variables. The overlay needs the screen size, which I take from preset.screenSizes.at(gRotation), the same preset the instance was built with. In deleteInstance, gDiagnostics is reset before gInstance so the recorder and overlay never outlive the instance they watch. In OnUpdateGlApp, afterFrame runs after update() inside the non-null branch, so it draws over the finished picture.

Edge cases: afterFrame dereferences gDiagnostics without a check. That is fine only because createInstance always sets it together with gInstance, and that pairing must hold. The vizgallery tool builds its own DiagnosticsSettings from its analyzer option, so the constructor needs to accept both paths. Tests should check that the release build still produces the same frames, and that the diagnostic build's recording matches the bands that were sent.